The crowdfunding list ("万人体验") is slow to build and fill rows. Each cell sets style sheets on its product box, its price and days-left labels, its progress bar and its join button. Each of these is parsed, matched and polished for every row built, and everything under the box then goes through the style sheet style as well. To avoid restyling on state changes, each cell also keeps up to three join buttons, one per state. The footer's jump button has its own sheet too. The rows must look exactly as they do now, but building and refilling them should cost far less.

Today `VQVQExperienceBaseCell` gives `introduceView` a bordered white sheet (through `borderStyle`) with `WA_StyledBackground`. It also gives `basicPriceLab` and `residualTimeLab` colour sheets and `progressBar` a sheet with a chunk rule. `setButtonState` lazily creates one `QPushButton` per state, each with its own sheet, and the Ended one also gets an "alpha" property. It hides whichever button was showing and shows the new one. `VQJumpView` sets a sheet on `jumpBtn`. The comments already say why: setting a sheet parses and polishes again. The per-state buttons only avoid repeating that within one cell. Every new row still pays for five sheets, and because the box carries a sheet, its labels and the rich-text description are styled through the sheet style too.

I want each sheet parsed once for the whole program, not once per row. My plan is to set each sheet on a hidden "model" widget of the right class: a plain QWidget for the box, a QProgressBar, and QPushButtons for the three button states and the jump button. Each model is created in a function-local static and never shown or freed. I call `ensurePolished` on it, so the style sheet style has already matched its rules. Each real widget then paints itself by filling its own option (`initFrom` or `initStyleOption`) and asking the model's `style()` to draw PE_Widget, CE_ProgressBar or CE_PushButton, passing the model as the widget. The style then applies the model's rules to the real widget's option: its rect, text, and enabled, hover and pressed state. The pixels should match what the sheet gave, while the real widget and its children stay under the plain style.

I could instead hand-paint the box, bar and buttons with QPainter. That means copying the colours, radii and disabled text colours from the sheets and hoping they come out the same. Borrowing the model's rules keeps the sheets as the single statement of the look. For the two labels, a palette colour through `platform::setPaletteColor` is enough, since their sheets only set a text colour.

With one button per cell, the state becomes just which look it is drawn with. The button holds a pointer to a look, and `setLook` updates only when the pointer changes. That lets me drop `m_buttonState`, `m_stateButtons` and the `None` enum value from the header. The header comment on `participateBtn` also needs rewording. The one button gets its object name, font, text and a single `clicked` connection in the constructor, where the button used to come from `setButtonState(Open)`. `setButtonState` casts to the button subclass, picks the NotStarted, Ended or Open look, and falls back to Open. I'm dropping the Ended "alpha" property. The fading to 0.8 is already in that sheet's rgba colours, and I need to check that nothing still reads the property.

A few edge cases need care. The disabled text colours come from `:disabled` rules, so the option's State_Enabled must come from the real button, which `initStyleOption` provides. Sizes and size hints still come from the real widget's own style, so geometry should be checked against the old rows, and the box's border must still line up with its children. The model widgets are parentless and leaked on purpose, since they live as long as the program. They must not be created before the QApplication exists, which the lazy statics ensure.

A test, or the bench's `--grab` comparison, should pin down the pixels. That covers the box's border and radius, the bar's track and chunk at a few values, and the button in each state, including disabled text in NotStarted and Ended and the change of look when one cell is reused across states. Clicks must still reach `participateClick` and `jumpClick`. The bench's first-frame and scroll times should fall.